The screenshot tool still builds the status-log and progress pictures on a bare base-class window host. The app now opens its converter window through a concrete window host, and the pictures should come from that same kind of window. Otherwise they may not match what users actually see.

Today the statusLog and progress registrations in the ui-shot tool include the base host header and call KRAPanelHostBase::newWindow(). That gives a plain window host, which the program itself used only as a placeholder "until there is a launcher". The main program now sets up a config-window opener and a batch-converter factory through KRAPanelHost, and a delegate that starts it. So the converter window is a KRAPanelHost. Pictures taken on the base host would not show what that window really looks like.

I will switch the include to KRAPanelHost.h and create the host with KRAPanelHost::newWindow(), with a short comment at each call. I will keep the local variable typed as std::shared_ptr<KRAPanelHostBase>. That way context.host, PictureProgress and setCurrentPanel keep receiving the same type. This relies on KRAPanelHost deriving from the base, which the main program's use suggests, but I should confirm it. I also need to check that the tool still links the app code that now defines KRAPanelHost. A check worth adding is that both pictures still render under the offscreen platform.